Nothing checks the first-start interface language picker end to end. The list shows English twice, and scrolling must wrap around both ends. Whatever language the user confirms must take effect on the very next screen and be saved in the registry, so that a wrong default or a lost choice gets caught.

On a first start the device asks for the interface language. The list starts with an English entry at position 0, then German, and English appears a second time further down. The current language is English, and the initial selection is probably that second English entry, not entry 0. Because of this duplicate, a cursor that starts on entry 0, a wrap that skips it, or a choice that only changes the screen but never reaches the registry would all go unnoticed. I want a scripted run that pins each of these down.

Using the existing Device::Run script, I expect "Interface language". I press left and expect German, left again and expect English (entry 0), left once more and expect Spanish, which wraps to the last entry. Then I go right twice, back to German, and confirm with left-soft. The next prompt must read "Passwort eingeben", so the language applies at once. I also assert exit code 0 and that the registry holds Lang as DWORD 0x0407 via e2e::RegistryDword. If the picker or the save path fails this, it needs a look.